The disk docs-tour view test builds its five takes with an inline loop that makes a two-second movie under the media folder for each name. A new playback stall test needs the same setup. The test should use one shared way to make named takes with their own movies, not a copied loop.

In DocsTourDiskShowsTheOverlayAndLeavesSpeedAndSyncOff, the clips come from a loop over "Clip 001", "Clip 003", "Clip 005", "Clip 006" and "Clip 007". Each pass builds home.path() + "/media/" + name + ".mov", calls test::makeMovie with 2 seconds, and pushes test::take(name, movie). The new stalls scenario in the playback tests needs five takes A to E with one-second movies under a "takes" folder. Copying the loop a second time would let the two copies drift apart. So I am putting a takesWithMovies(folder, names, seconds) helper in the test-support header next to take and makeMovie. That header then needs the vector and initializer_list includes.

The folder is passed in without a trailing slash, and the helper adds the "/" itself. That way the paths stay exactly home.path()/media/Clip 00N.mov, as before. The names, their order and the two-second length carry over unchanged. The clips vector can become const, since nothing changes it after it is built. This is a pure refactor, so no new assertions are needed. The test should pass on its existing expectations.